Two copies of the program that share one settings file can hand out the same file sequence numbers. Each copy reads the stored counter, advances it and writes it back, and another copy can read the same value in between. Numbering must stay unique across running copies.

Today FileNaming::TakeSequenceNumbers holds only an in-process mutex. Under it, it reads /fileNameOptions/sequenceStart from the store, advances the counter, and writes it through ConfigStore, which flushes after the write. The shared file configuration takes its lock file only inside a flush. So the read and the write are two separate steps for the other copies, and two copies can both read the same start. The fix I want is one read-advance-write step that no other copy can interleave. SharedFileConfig already owns the lock file, so it gets an Exclusively method. That method re-reads the file under the lock, runs the change, and writes before unlocking.

ConfigStore holds its configuration only as a wxConfigBase pointer. It needs its own Exclusively that dynamic_casts to SharedFileConfig and otherwise just runs the callback, which also covers a null config. That way callers don't care which backend they have. The header needs functional for std::function, and the source needs the SharedFileConfig include. TakeSequenceNumbers then wraps its read, advance and write in store_.Exclusively. Because written is set inside the lambda now, it probably has to start out true. When the lock cannot be taken, the writes wait for the next flush. A test should run two stores on one file, take numbers alternately, and check that no range repeats and the counter never goes backwards.